The SMS queue test helpers read the sm_sms table with SQLite-only null handling (ifnull). The project is moving toward also running on PostgreSQL, and these helper queries need to work on either backend so the SMS tests can check retry state and row state on both.

The Rig struct in this test has two helpers. retryOf reads nexttry and failreason for a smsid and joins them with a pipe. rowState returns billstate, sendtimes and senddate as a slash-separated string. Both map NULL to an empty string with ifnull, which SQLite accepts but PostgreSQL does not. Other places are being moved the same way: iif is turned into case or coalesce in the list fields and grid tests, and list queries gain aliases on subqueries. So the aim is SQL that means the same thing on both engines.

coalesce with two arguments gives the same result as ifnull and is standard, so I swap it in place and leave the helpers' string format as it is. An empty string and NULL still both come out as empty, as they do today. On PostgreSQL, coalesce(nexttry,'') probably needs nexttry to be a text-like column, and that still needs a look. The existing tests that compare these strings should pass unchanged.